The text engine's save tests pull in the message line and the message-box forms just to reset errors, quiet truncation warnings and install the "file changed on disk" prompt. This ties text tests to the display layer. The tests should exercise the text engine on its own, without display or forms code.

Right now SaveTest::SetUp calls msgline_reset_errors and sets msgline_quiet_truncation, and TearDown clears the prompt through app_set_file_changed_box_hook and turns quiet truncation back off. That is why the file includes display/msgline.h and forms/msgbox.h. The text engine now reports through text_ui_hooks(), so the fixture should install a test fake for those hooks instead of reaching into the message line. The subclass that answers the changed-file prompt then sets text_ui_hooks().ask_save_changed_file directly. TearDown resets that same hook to nullptr, not the old box hook. The quiet-truncation flag drops out here because the fake records errors with no quiet-truncation rule. Whether truncation stays quiet is the message line's rule, and it gets its own test where the message line is installed as the text hooks.

Other fixtures need the same treatment. The store, regex and break-key tests swap their msgline and winsys calls for the fake, and they check the fake's error_count, last_error and break_flagged. The save tests should still pass unchanged against the fake. I still need to check that nothing in them depended on truncation being quiet.